Several test suites for the unit and catalogue I/O code each repeat the same setup. Each one resets the unit table, installs the throwing fatal-I/O hook and creates a per-process temp directory, then undoes all of it in teardown. Each one also checks fatal reports with its own try/catch and a "no report" failure. These copies have begun to differ in small ways. I want one shared fixture and one way to get a fatal report, so the tests stay short and behave the same.

Right now CatalogueTest has its own SetUp. It calls reset_units_for_tests and set_fatal_io_hook(throw_fatal_io), then makes a temp directory named from "orbsieve-cat-" and the pid. TearDown resets the units, clears the hook and removes the directory. ParameterFileTest and UnitsTest do nearly the same thing with different prefixes. UnitsTest also removes any stale directory first and sets permissions, and both of those suites chdir into the directory and restore the old cwd afterward. Catalogue does not chdir. That is fine, since it always builds full paths from dir_. I will make CatalogueTest an empty subclass of a shared UnitsInTempDir fixture, which probably exposes dir_ and does the chdir. ParameterFileTest will keep its own SetUp only so it can set io_state().sequential after calling the base SetUp.

For the faults test, the try/catch has a weakness. When no report comes, the failure happens inside the try, and the expectations live only in the catch. I want a helper that runs a body and returns the FatalIo text, failing on its own if nothing is thrown. Then the two checks become plain EXPECTs on the returned string: the first line matches c.first_line, and the "apparent state: unit 1 named ..." line is present. The lambda captures p by reference. The reset_units_for_tests call between cases stays, because each case reopens unit 1.

A test of the helper should confirm that it reports a failure when the body does not throw. It should also return what() unchanged, so the exact multi-line reports in the other suites still compare equal. That includes the unprivileged child processes that now return 0 or 11 straight from the comparison.